Several database test fixtures repeat the same setup block: create the "firma" company database, list and select it in the selector, connect to it and log in the administrator. The copies can drift apart. The fixtures should share one setup path and keep behaving exactly as they do today.

Today both UstawieniaTest and BazaWlasTest do the same work in SetUp. They call database("firma.db"), fill a BazaWpis with name "firma" and userId "AD", pass it to BazyListaDodaj on host_->Selektor(), call frame_->setBazaValue, assert BaseConnect, and log in with Zaloguj("AD", "E+W"). I'll move this into a DatabasesTest helper that returns the path, so each fixture only keeps its own extras. UstawieniaTest still saves the registry key and resets the preview state after opening.

One catch is that ASSERT_TRUE only works in functions returning void, and the helper returns a QString. I'll use EXPECT_TRUE there instead. A failed connect still marks the test as failed, but setup carries on instead of stopping. The shared fixture file then needs the bazylista and login support headers, with databases:: qualification. No new test is needed. The existing suites should pass unchanged, which shows the helper reproduces the old setup.